The sources are laid out inconsistently. Some declarations and calls wrap well before the line limit, and others run past it. Trailing comments sit one space after code in some places and are aligned in others. Short functions are spread over several lines, while switch cases are crammed onto one line. Namespace-closing comments are spaced differently from the other trailing comments. I want the statistics code, the calculation driver, the output helpers and the tests brought to one mechanical layout, so that later diffs show only real edits. Nothing the code computes should change.

The numeric helpers in this file include ErfC, Erf, weibCDF, halfFleetTimes and checkWarrantyFigures. They are hand-wrapped in a style no tool would reproduce. The rational-approximation polynomials in ErfC and Erf pack several Horner steps per line. weibCDF is a one-statement body spread over four lines. The halfFleetTimes signature breaks after the third parameter even though it would fit on one line at roughly a hundred columns. The closing namespace comments use a single space before the slashes. Other files show the same drift: short case labels on one line in calcMethodName, a hand-broken call to Pirson_ZFGen, a Podbor_Weib_Smirnow call wrapped early, and a `run.stats.seconds` assignment that runs past the limit. The root cause is that layout has been done by hand, so every new edit risks reformatting neighbouring lines and muddying review.

I am fixing this by running the formatter over the whole tree with one configuration, not by hand-editing the worst spots. From the target layout I can read the settings it needs:
- a column limit of about 100;
- three spaces before trailing comments, including the namespace-closing ones;
- single-line bodies allowed for short functions like weibCDF;
- case labels and their return statements on separate lines;
- lines broken after binary operators.

Touching up only this file would leave the header declaration of halfFleetTimes and the tests out of step again. So I apply the same pass to the header, the calculation driver, the JSON/text output code and the nonparametric tests together.

The biggest cost is the Horner polynomials. The formatter breaks them after `*` and `+` and indents by nesting depth, so the coefficients of p and q in ErfC and Erf end up staircased over many lines. That is uglier than the hand layout. I could fence those blocks off with formatter-off markers to keep the compact form. I prefer not to: once a region is excluded, the tool no longer keeps it consistent, and the polynomials are rarely edited. I accept the staircase and make sure every coefficient and every parenthesis stays exactly where it was.

Everything here has to be pure whitespace. I need to check the following:
- the string literal in checkWarrantyFigures is only re-indented, not re-split, so the Russian message text and its %1–%4 placeholders are unchanged;
- the chained `.arg` calls keep their order, with `hi + 1` first and then the three formatted values;
- in the test file, the struct table of expected series keeps every field in order;
- the only removed line is a blank one, which the formatter collapses.

Comments that now move, such as the notes in NonparamChart and the Case struct, are only re-spaced, not reworded.

No new behaviour means no new test. The existing suite is the check: HalfFleetTimes, NonparamBars, NonparamChart and NonparamDesign, plus whatever covers ErfC, Erf and weibCDF, should pass unchanged against the reformatted code. Identical results for the erf approximations at a few points on either side of the 0.5 split and above 10 would confirm no coefficient was disturbed. A build with warnings enabled should compile cleanly. After that I would probably add a formatting check to the build or CI so the layout stays fixed, but that still needs a look at how the project runs its checks.